Keyboard focus in the watermark editor moves in a confusing order. The preview's buttons are mixed in with the controls of the form's first page instead of coming last. Controls that sit on one visual line but have slightly different top positions can be visited out of left-to-right order. The tab panel holding the form pages also does not seem to follow size changes the way the other placed controls do. Tab should go through the set list, its tool strip, the form page by page (top to bottom, left to right), and then the preview's buttons.

In CreateControls, every focusable control gets a Focus record, and the records are sorted by a rank (the set list first, m_listTools second, everything else third), then by parent, then by top / 8, then by left. Controls whose row parent is Strip are recorded with parent 0, so they sort as if they sat on the first form page. That is why the preview's buttons land in the middle of page one. The top / 8 bucket is also too fine. Two controls on one line whose tops differ by a few pixels can fall into different buckets, for example tops 6 and 10. The control with the larger top then comes after everything on the earlier bucket, even if it sits further left.

I'll keep row.parent as it is for Strip controls and give them their own rank, 3, after the form. That puts them last no matter how the Strip value compares to the page numbers. I'd rather not remap Strip to some large page number. For the line grouping I'll round to 16-pixel bands with (top + 8) / 16, so controls within about 16 pixels count as one line. Band edges still exist, so two tops just either side of an edge still split. The layout spacing should keep that rare, but it is worth a look.

The tab panel is placed separately from the generic controls. It needs the same installEventFilter and m_placedFor entry that its pages and the other widgets get, so it is probably relaid out on resize as well. A test should check that the preview's buttons follow the last form control in the tab chain, and that controls with slightly different tops on one line are reached left to right.